Layout lengths read from files or typed by users (column width, row height, margins, gaps) can be huge, such as 0xFFFFFFFF hundredths of an inch. Converted to device pixels, these overflow an int and wrap around. Elements and crop marks then land at garbage positions, and derived widths overflow. Huge lengths should instead place elements and crop marks at a fixed bound beyond any sheet.

UnitToX and UnitToY now multiply the value by the device dpi, divide by factor(), and cast std::nearbyint of the result straight to int. A large enough value, or a NaN, makes that conversion undefined, and in practice the coordinate wraps. Later arithmetic then overflows too: an element's width computed from its wrapped edges, or a crop mark's end. I'll send both conversions through one helper in an anonymous namespace. It maps NaN to 0 and clamps to plus or minus 2^28 before rounding. That bound is far larger than any real sheet, and the sum or difference of two such coordinates still fits in an int. Clamping at INT_MAX would have fixed the cast but left that later arithmetic exposed. The clamp needs <algorithm>.

A test should set each of width, height, left and top margin, and column and row gap to the hostile value, with crop marks on, then print ten elements at 100 dpi. Every element rectangle should stay well-formed and non-negative, and nothing should wrap.